The CLI edit test that converts a tape with Debian's tapeconv probes for the tool by shelling out to "command -v" inline. Tests that depend on outside emulator tools should check for them one shared way, so that each test does not repeat its own shell probe.

Right now ATzxWrittenByTheEmulatorToolsGivesTheSameFiles calls std::system with "command -v tapeconv >/dev/null 2>&1" and skips when the exit status is nonzero. The shell snippet is buried in the test and would probably be copied into every other test that needs a peer tool. I want a single helper, OnPath, in a PeerTools header, so the test simply asks whether tapeconv is on the path and skips with the same message ("tapeconv not installed (fuse-emulator-utils)") when it is not. The _WIN32 skip stays ahead of the check, so the helper only needs correct behaviour on POSIX for this test.

The header and OnPath have to exist in the test support code, and the file must include "PeerTools.h". Other tests that probe for tools inline should probably move to it too, which still needs a look. OnPath should return true only when the name resolves to an executable and should not print anything. The test's actual conversion through RunShell stays as it is.